The path-fitting helper is exposed in the lister header only so a unit test can call it, even though only the path printer uses it. Fitting should be a private detail of printing the path. The screen tests should check the fitted rows directly, at the exact boundaries of both rows' room.

Today `fittedPath` takes the code page 437 text and a room size. It returns the text whole when it fits. When the room is no bigger than the head plus the ellipsis, it returns just the tail. Otherwise it returns the first `pathHeadLength` characters, `pathEllipsis`, and enough of the end to fill the room. `printPath` is its only real caller, and `ALongPathFitsItsRow` calls it through the header, which is why the header needs `<string_view>`. I'll fold the three cases into `printPath`, which then passes each result straight to `screen::printGlyphs`. For the tail-only case I take a `string_view` substring so no copy is made. The declaration and its comment merge into the one for `printPath`, and the header's `<string_view>` include goes.

With the helper gone, the unit test goes too. The long-path screen test's `shown` helper now builds the expected row itself from the literal 20 and "...", so it no longer trusts the code under test. It handles only the whole and head-and-tail cases, which is fine because the rooms involved, 62 and 91, are far above 23. The lengths should make the paths, 12 bytes longer, exactly fill each room, overrun it by one, or run far past it. The separate check that the file name appears in the row can probably go, assuming the shared helpers compare the whole fitted row; that still needs a look.